The once-only filling of the OS info record can only be tested against the real machine and the global record. Tests need to fill a caller-supplied record through a fake way of gathering facts. That would let them check the fill-once behaviour and the failure path deterministically.

Today the header exposes GatherOsFacts for tests, and EnsureOsInfo does the fill-once step over the global OsInfo() record using the real gatherer. The guard logic can't be exercised without touching the real system and the shared record. It decides whether to fill, what happens when the version calls fail, and that a second call doesn't gather again. Tests of it would then depend on the host OS and on whatever earlier tests left in the global.

I'd rather split the once-only logic into a function that takes the record and a gatherer with the same signature as GatherOsFacts. EnsureOsInfo then becomes a thin call of it with OsInfo() and GatherOsFacts. A std::function type keeps the fake-gatherer lambdas simple for tests, which is why <functional> is needed. The implementation file has to move the existing body into the new function, and it still needs a look to confirm how the record marks itself as filled. Tests should pin down several things: a successful fake fills the record once and isn't called again; a failing fake leaves the record in its unfilled or failed state, with whatever retry rule the code already follows; and the captured SYSTEM_INFO lands in the record.